Documents saved by Word 6 and Word 95 are refused outright today: the reader stops with a message asking the user to re-save the file in a newer Word format. Many old files exist only in that form, and their owners often no longer have those Word versions. Such files should open with their text and with the direct character and paragraph formatting they carry. Files from versions before Word 6 may still be refused, with a message saying so. Password-protected files should still be refused. Word 97 and later files must read exactly as they do now.

Today the formatted-page reader only knows the Word 97 layout. `read` treats the bin table as a PLC whose entries are a 4-byte offset plus a 4-byte page number. It requires `length >= 12` and `(length - 4) % 8 == 0`. It finds the page-number array at `offset + 4 * (count + 1)` and reads each number with `u32`. `readPage` takes the entry count from the last byte of the 512-byte page. It sizes paragraph entries at 13 bytes, which is the offset byte plus the paragraph height. For a paragraph it reads `2*cb-1` bytes, or a second count byte. In that data the style is two bytes and the property codes are Word 97's two-byte sprms.

Word 6 and Word 95 differ in three places that matter here. Bin-table page numbers are two bytes, so each PLC element is 4+2 bytes. The paragraph height stored after the offset byte is shorter, so a paragraph entry is 7 bytes. A paragraph's property block is `2*cw-1` bytes: a one-byte style index first, then the property list, with no second-count-byte form. Property codes in both kinds of run are one byte, so the code that turns runs into formatting cannot read them as they are.

I keep this in the existing class and add a `Dialect` parameter that defaults to `Word97`. A separate Word 6 page reader would be the other obvious route, but it would repeat almost everything. The page size, the offset table at the start of each page, the per-page dedup set against hostile bin tables, the `kMaxPages` cap and the final stable sort by `fcStart` are all the same. The existing callers keep their behaviour through the default argument. I translate the property lists to their Word 97 form as each run is read, through `word6::translateProperties`. That way the paragraph builder and everything after it only ever see one encoding. For Word 6 the bin table lives in the WordDocument stream itself, so the reader passes the same array for both document and table. That needs no change inside this class.

For the edge cases, the length check becomes `length < 4 + 4 + pnSize` with divisibility by `4 + pnSize`. The page-number array starts at `offset + 4 * (count + 1)` for either size. I still mask the page number with `0x3FFFFF`, which changes nothing for a 16-bit value. In a Word 6 paragraph entry, a `cw` of zero gives a size below 1, and that entry is skipped. So is a block that does not fit in the page or would run into the count byte at `kPageSize - 1`. The style byte must also be readable before `run.istd` is set. The page-level bound check picks up the 7-byte entry size automatically, because `entrySize` feeds the same `entries + entrySize * count` comparison.

Other pieces have to change alongside this. The FIB reader must accept the Word 6 nFib range and flag it. The protection check still fails, with a message naming Word 6/95, and the version error now speaks of versions before Word 6. The binary reader gets a Word 6 path that assembles the 8-bit text and the font table and hands them to a shared build step. The piece table needs a way to take text assembled elsewhere. The Word 6 style sheet is not read, so text keeps only its own formatting. The existing test that forced nFib to Word 6 has to move to a Word 2 value and expect "before Word 6".

A Word 6 test should pin down several things. It should build a small file with a two-byte-page-number bin table, confirm that bold or a font on a run survives translation, and confirm that a paragraph property such as alignment applies. It should check that a truncated bin table or an oversized paragraph block is skipped rather than misread. Word 97 files must still pass their current tests unchanged.